Today the command-line reports cannot hand out the raw litter data. An adviser or a spreadsheet user needs every stored field of every sow and litter as a CSV file, optionally narrowed by the usual filters. Asking for it as PDF should be refused with a clear message.

The tests in this file pin the report runner through two tables. kAusgaben holds a herd fixture, the arguments, the expected start of the CSV, and a number. kFehler holds refused argument lines and the message each must produce. The runner already refuses a PDF-only report asked for as CSV. The new wurfdaten report has only CSV bytes and no pages, so asking for it with --pdf needs the mirror message: "Den Bericht wurfdaten gibt es nur als CSV." That check belongs in the runner, next to the PDF-only one, and it tests for missing pages.

For the tests, I add one output row on the "herde" fixture. It runs wurfdaten with --csv and expects the header that begins "Sau-Nr.;Stall;Herkunft;TVG;Rasse;Zugang;Abgang;Gruppe". The count field gets -1, probably because the number of lines depends on the fixture and is not worth pinning here. The full round trip is better checked in the separate exchange test. I also add one refusal row for --pdf. The report must also appear in BerichtNamen, accept the filter options, and be listed in the help text.